When the destination folder of a running batch is deleted and made again under the same name, or a card's mount point is left behind after unmounting, the run and the folder list still treat it as the same folder, because the recreated directory can get the same inode back. Such a folder should count as gone, so pictures are not written into the wrong place.

Today BatchRun::PressProcess records runDestination_ through IdOf, and DestinationStands calls ::stat and compares the device and inode against that record. MissingFolder calls ::stat on its own to check for a directory. FolderList has yet another private IdOf and FolderId doing the same thing. A directory removed and recreated, or an empty mount point left after a card goes away, can show the same device and inode, so the check passes when it should not. I'll move all of this into one IdentityOf next to RemoveAbandonedTemporaries. It uses statx and adds the birth time to the device and inode, so a recreated folder differs. A tighter inode check in each caller would not fix this, because the inode is the very value that can repeat.

When the file system reports no birth time, the identity keeps zeros in those fields and matches the old behaviour. DestinationStands becomes a simple optional comparison. If the folder is missing now, its nullopt never equals a stored identity. The header for BatchRun needs the new include, and FolderList drops its local type. A test should recreate a folder and expect a mismatch when the birth time is available, and should expect nothing back for a regular file or a missing path.